Only syncs that actually set the clock are written to the step log. When a sync fails, for example because the server gives no answer or the offset is too far, nothing is recorded. The history should also show those failures and their reason, so users can see when and why syncing stopped working.

Right now LogClockStep returns at once unless answer.ClockAction is Set. Failed or refused syncs therefore leave no trace in the log. I want every sync to produce an entry. When the clock was set, the entry keeps the address, offset, delay and stratum from the sample as it does now. Otherwise it records a short failure code and leaves the figures empty. I derive that code from both answer.NtsFailure and answer.Failure through SyncFailureCode, because an NTS sync and a plain SNTP sync report their faults in different places. A code that neither names comes out as "not-set".

Logging every failure could flood the file when a server stays down. The append path probably needs to drop a failure line that repeats the previous one for the same server within a short window. The log line writer also needs a failure form. Tests should check that a Set answer still logs its figures. They should also check that a TooFar or NoAnswer answer logs the matching code and that an immediate repeat is not written twice.